When a transactional step creates a new record file, the code tries to hold it as an unnamed file in the target directory until commit. On file systems that lack unnamed-file support, the file is named at once and must be removed if the step is abandoned. A killed process can then leave it behind. New files should stay invisible until commit on more file systems.

Right now, in RawRecordFile::OpenPath, when the mode is OpenOrCreate, a transaction is open and the file does not exist yet, the code opens the parent directory with O_TMPFILE to get an unnamed file. If that fails, for instance on a file system without O_TMPFILE, m_fd stays negative and we fall back to opening the real path, which names the file immediately. Removing it on abandon does not help if the process is killed first. O_TMPFILE depends on the directory's file system. An anonymous in-memory file from memfd_create does not depend on the target file system at all. That works only if the journal writes the contents out under the real name at commit and never needs the fd to be linked into the directory, which I still need to confirm in the commit path.

I keep the fallback for when memfd_create fails, and I add sys/mman.h. The comment has to say that the step now reads an empty in-memory file. A test should check that no file exists at the path before commit, that the data lands at commit, and that an abandoned step leaves nothing behind.